The ledger lists on the main window, such as "Főkönyvi kivonat" and "Főkönyvi számla", have no common way to produce their output. Each list needs the same things: the company block, a temporary PDF file that no other open list is using, a start on the chosen printer or into a PDF, an error box when that fails, and the PDF viewer at the end. These should live in one place so the lists look and fail alike.

The main window class only has a placeholder comment where the report frame's members and the shared list members belong. The lists' panels and menu handlers are declared, but nothing gives them a document to draw on or a way to finish it. The new report frame module does the drawing itself: one QPainter on either a QPrinter or a QPdfWriter, with positions given as fractions of the page. I still need a thin layer on TForm2 for the parts that depend on the window's state: current_folder, current_printer, pdf_viewer, the company data and the user's date format.

So in the header I forward-declare reports::ReportFrame and ListSettings rather than include the frame header. I declare Cegnev for the company block, tmpfilenev for a fresh "_<number>.pdf" that no other list holds, beginReport returning a unique_ptr (nullptr after showing the reason), finishReport returning false without starting the viewer, and reportDate. last_pdf_file keeps the last PDF's path. Tests should check that tmpfilenev returns an empty name when it cannot make a file, and that a failed begin or finish shows its error and never opens a viewer.